The reference evaluator cannot run transposed convolutions, so image models that upsample with ONNX ConvTranspose are turned away as unregistered. It should support ConvTranspose, with grouped, strided, dilated and padded forms, an optional bias and output padding. Its documented summation order must be exact, because results are compared bit for bit.

The header comment of the evaluation entry point lists, for each kind, the exact order in which floating-point results are built. Conv, the pools and BatchNormalization are covered; a transposed convolution is not. Since ConvTranspose joins OpKind last (after BatchNormalization, which keeps index 95), its reduction order has to be written down in the same terms as Conv. Each output starts from +0.0 and accumulates x * w + sum over the group's input channels in ascending order. It then takes the taps that reach it, which are the filter positions k whose input position (o + pads_before - dilation k) / stride is whole and inside the input, in row-major order of the window. The optional bias is added last.

I describe the gather from the output's side rather than a scatter from each input. A scatter would make the order depend on the input's iteration order and would differ from how the model-ops side computes it. Tests should pin the bits of a strided, grouped case with pads and output_padding. The registry test also needs another unregistered example in place of ConvTranspose.